The movie player's public functions (the check for whether a movie can be shown, and the call that plays it) and the picture-doubling helper still use capitalised names. Nearby free functions such as nextMovieStep and playAnimation use lower camel case. The host header is also moving to the base directory. Please make the movie player follow the lower-camel-case convention and the new header location, with no change in behaviour, so the code reads consistently and still builds.

Right now the player file declares and defines CheckMovieForPlayer and PlayMovie in upper camel case. Player's frame drawing calls DoublePicture, and the file includes the host header from core/. Other free functions here already use lower camel case, for example nextMovieStep. I am bringing these three into line as checkMovieForPlayer, playMovie and doublePicture, and pointing the include at base/host.h. The logic stays as it is. The quick-player size check keeps its bounds against Surfaces::kWidth and kHeight. playMovie still returns false on a refused movie and otherwise returns Player(...).run().

Every use has to follow. The header declarations change, and so does its comment, which names the check function. The animation command calls both the check and the play function. The movie benchmark calls PlayMovie and DoublePicture. The benchmark also has its own static helper called playMovie, with a different signature. It would overload the renamed library function and make the benchmark confusing to read, so I am renaming that helper to playMovieFrames and updating the two BENCHMARK bodies. The doublePicture definition in the graphics code probably needs the same rename, and that still needs a check. Nothing behavioural needs a new test. What matters is that everything compiles and links, and that the existing movie tests and benchmarks pass unchanged, showing the rename left the refusal rules and the cut return value intact.